Saving a settings file can leave it readable by other users. When an existing file is replaced, its old permissions carry over, so a file that once became group- or world-readable stays that way even though it holds the password. Separately, the start-up cleanup of leftover temporary files is loose about names: anything shaped like "<target>.<six letters or digits>" counts, so an ordinary user file with such a name could be deleted. Saved files should always end up private, and the cleanup should touch only temporary files the program itself recognisably made.

Right now WriteFileAtomically creates its temporary file as path plus ".XXXXXX". After mkstemp it stats the target and, if the target exists, fchmods the temporary file to the target's mode, so a replaced file keeps whatever permissions it had. The stat follows symbolic links, so the mode can even come from a link's target. RemoveStaleTemporaries accepts any directory entry with a '.' seven characters from the end and six alphanumeric characters after it, then asks isTarget about the part before the dot. A user's "notes.backup"-style file next to a target passes that test.

For permissions I drop the stat and always fchmod the temporary file to 0600. mkstemp already creates it that way regardless of umask, but setting the mode explicitly states the intent, and I treat a failing fchmod as a failed write ("cannot make the file private") rather than ignoring it as the old code did. Mirroring the old mode more carefully would keep the very behaviour that is the problem. Because rename replaces the directory entry, a symbolic link at path is replaced by the new file and its target is left alone. That goes in the header comment.

For names, I want a pattern no user file takes by chance: a leading dot so the file is hidden, then the target name, then a fixed marker ".velk-save.", then the six mkstemp characters. I put the marker in the header as a constant and the pattern in a small helper, TemporaryNameFor, so the writer and the cleanup share one definition and tests can use it. It splits the path at the last '/' so the dot goes in front of the base name and the file stays in the same folder. The cleanup then requires the leading dot, the marker exactly before the last six characters, an alphanumeric suffix, and a length strictly greater than the fixed overhead, so the name part handed to isTarget is never empty. That part is the substring from index 1 with the fixed overhead removed.

Tests should check that a replaced file with mode 0644 comes back as 0600, and that a link at path becomes a regular file while its target is unchanged. They should also check that the cleanup removes only ".<target>.velk-save.XXXXXX" files that nobody holds, and leaves alone "<target>.abcdef", hidden files without the marker, and names with a non-alphanumeric suffix.